Pressing "Send to Quell" on the message macros page a second time, while a recording is still being sent, starts another send. This happens because the link lets the window handle events between digits. A press during an ongoing send should do nothing, so two sends never interleave.

SendToQuell_Click checks the WAV file, keys the track commands through ctx_.link, and then plays the file. While it does this, the link turns the event loop between digits. So a second click on SendToQuell runs the whole handler again inside the first one, and the keys and sounds of the two sends interleave. Disabling the page would block the click. But the courtesy page is moving away from setEnabled(false), because disabling moves the focus out of a box. Instead I put a sending_ member on the page and return early when it is set. A small RAII guard sets the flag and clears it on every exit, including the early error returns.

In the test I post a click with QTimer::singleShot(0, page, …) before the real click. That posted click fires during the first send, when the link serves the window between digits. The recorder's segments should still show a single set of command tones followed by the file, with nothing doubled.